Benchmarks and unit tests build a Qt application object, which switches the C library to the desktop's locale, yet they never switch number formatting back to the C way as the real program does at start-up. Their results then depend on the desktop's regional settings. They should run with the same numeric locale as the program.

The benchmark main creates a QApplication, and Qt's application object moves the C library's LC_NUMERIC to the desktop locale. UseCNumericLocale, which calls std::setlocale(LC_NUMERIC, "C"), lives in the application code and is declared next to RunApplication. Only the program runs it. On a desktop that writes a decimal comma, numbers that libxlsxwriter or the log print or read would probably differ inside benchmarks and tests. I move the function into its own small header, app/numericlocale.h, so that the benchmark and test mains can include it without dragging in the whole application header. The program's header includes the new one, so its callers still build. The definition moves out of the application source too, and the build files need to pick up the new source.

In the benchmark main I call it right after QApplication is constructed, matching the program's order. The test main is harder. The application object there comes from a GoogleTest environment that a fixture registers before main, so a direct call in main would run too early and Qt would then override it. I register my own environment after InitGoogleTest instead. Environments set up in the order they were registered, so mine runs after the one that makes the application object. GoogleTest owns it, hence the release(). A test should check that number formatting gives "C" output after the application object exists.